The number of decimals shown for a star's period in the list is a private constant in the list model. The catalog line layout is also hand-copied into the field parser, the test helpers and the sample generator. These copies can drift apart. The list's period text should follow the one shared definition of the line format.

PeriodText formats a nonzero period with std::to_chars in fixed notation. It writes into a kPeriodCapacity buffer with a file-local kPeriodDecimals of 4 and right-justifies the result to kPeriodWidth. The catalog line format already says the period carries up to four decimals. The other places that know the layout, such as the generator, the tests and the digit check in the field exchange code, are moving to a shared lumara::format header. So I drop the local constant and use lumara::format::kPeriodDecimals. That way a change to the format cannot leave the list showing a different precision. kPeriodWidth stays local because it is a display choice, not part of the stored line.

I also drop the value-initialization of the char array. to_chars writes what we read, and the slice stops at result.ptr. The buffer comment still assumes four decimals, so that capacity needs a look if the shared value ever grows. A test should pin a period like 371.5 rendering as "371.5000" right-justified, and an empty string for zero.